The shortened vertical antenna form (Frmvertaccorciata) shows every piece of text hard-coded in Italian. That covers the title, the input labels and their tooltip, the buttons, the sketch annotations, the two validation warnings and the three result lines. None of it can be translated. Other forms are being made translatable, and this one should follow. Every user-visible string should be able to come from a translation catalogue, looked up under this form's own context. In the result lines, the computed value should be placed into the translated sentence rather than appended to it, so word order can differ between languages.

Right now, verticalControls() builds the form with plain Italian literals. They are the heading "CALCOLO INDUTTANZA DELLA BOBINA IN ARIA", four input captions, the shared kInputTip tooltip, the CALCOLA, "Costruzione bobine" and "E S C I" buttons, and the "dist." and "lung." labels placed on the sketch. The constructor passes the caption "ANTENNA VERTICALE ACCORCIATA". In cmdcalcola_Click, the two warnAndFocus calls pass literal messages. The three result labels are built by concatenating a literal prefix with the formatted number, using operator+.

For the static texts I'll wrap each literal in TR with the context "frmvertaccorciata". Sibling forms are being done the same way: they use "frmtrappolata", "frmantcoaxmulti" and "frmantenna58" as contexts, which keeps the catalogue keyed per form. Some of these texts sit in constexpr spots, namely kInputTip. TR therefore has to work in a constant context. The sibling forms already use it that way, so I'll mark the strings for extraction and leave resolution to the layer that consumes the specs. I should check in the catalogue header that this is really how it behaves.

The result lines are a different case. They are assembled at runtime, and gluing a translated prefix onto the number fixes the number at the end of the sentence. Another language may want the value in the middle, or may need different punctuation around it. So I'll turn each one into a format string with a %1 placeholder. I'll fetch it through the runtime tr(), not the TR marker, and fill it with compose(..., {value}). The original spacing stays inside the key, for example the double spaces around the colon in "LUNGHEZZA ANTENNA IN GRADI  :  %1". That way the untranslated output looks exactly as it does today. lblind_, lbldist_ and lbllung_ only carry numbers, so they stay as they are.

Some strings are odd, and I'll keep them byte-for-byte as keys. "E S C I" has letter spacing, "FREQUENZA  in MHz" has a double space, and "RADIATORE PIU' LUNGO DI 1/2 LAMBDA" uses an apostrophe for the accent. Normalising any of them would break the lookup fallback and change what Italian users see. The Mask constants and the number-format patterns such as "#,##0.##" are not prose and stay untranslated. Control names like "cmdcalcola" are also not prose and stay as they are. kNoticeTitle is defined elsewhere and needs a separate look. If it isn't already marked, the warning boxes would still show an Italian title.

Beyond this file, the catalogue source files need the new frmvertaccorciata entries. The result templates must appear there with their %1 placeholders. The file probably has to include the catalogue header, as the antenna58 file now does, if it doesn't get it through a shared header already. A few push_back calls grow past the line limit once wrapped, so they get split across lines. That is only formatting.

A test should pin a few things down. With no translation loaded, every caption, tooltip, warning and result line must equal the old Italian text exactly, including the result lines with a known value substituted. With a stub catalogue that maps a key in the frmvertaccorciata context, the form must show the mapped text. For a result template, it should show the value in whatever position the translation places %1. Both warning paths should be exercised: 2·l at or above kHalfWave/f, and h ≥ l. In each case the translated message should arrive and focus should move to the right box.